When another program truncates an open PDF in place and the user then saves, the save makes its copy from the shortened file. It then either fails with a confusing error or writes something built from what is left. It should instead give the same "changed on disk" prompt as any other outside change. If the user cancels, the file should stay exactly as the other program left it, and the edits should remain unsaved.

Right now `save` runs `snapshot()` first and compares the file's identity only inside `write`, just before the rename. The document may still read from the file on disk. A file cut short reads as zeros, so the snapshot runs against half a file. Either it fails, and `save` reports `failed` with the snapshot's error message, or it produces bytes that cannot be trusted. The identity check comes too late to help. I want the comparison from `write` in one helper, `changedOnDisk(path, expected)`, which returns false when there is no `expected` identity. Then `save` can ask it before making any bytes and return `changedOnDisk` with empty bytes. The file can also change while the snapshot is running, so when the snapshot fails I check again. If the file changed, the failure is reported as the change, not as a fault of the document. `write` keeps its own late check, since the file can still change between the snapshot and the rename.

Some code may rely on `WriteResult::bytes` being filled for `changedOnDisk`. Its comment needs to say the bytes can now be empty, and the header comment on `save` needs the new ordering. Whoever handles the user's answer probably has to make the bytes again when they are empty; that still needs a look. For the test: open a PDF, edit it, truncate the file to a third, and press Save. The test should expect one alert, and it should be the changed-on-disk prompt. After Cancel, the file must be byte-for-byte the truncated content and the document must still be edited.